In the user table, a screen reader reads the check box cell in each row without naming the user it admits. It also does not report the box as ticked after Space ticks it. Keyboard and screen-reader users need that cell announced by the user's name and its current checked state.

The keyboard-access test already walks focus into userTable, checks that row 0, column 0 is current, and presses Space to set the model's CheckStateRole to Qt::Checked. Nothing in the test looks at what assistive technology gets for that cell. A sighted user sees "alice" beside a tickable box. A screen-reader user probably hears an unnamed cell with no checked state, because the accessible cell likely does not take its name from the row's user or map the check state into QAccessible::State. The fix probably belongs in the table's delegate, model or accessible wrapper, and I still need to look at which one supplies the cell's text and state.

I want the test to go through the same path a screen reader uses. It should get the table's tableInterface from QAccessible::queryAccessibleInterface and call cellAt(0, 0). That catches regressions in the accessibility mapping that reading model data directly would miss. The test should assert four things. The interface is non-null. The cell's Name is "alice". state().checked is false before Space. The same interface reports checked after Space, so the test also covers the state change that follows a keypress.